When an installer replaces a shared, font or system file that another program holds open, the new copy is staged and swapped in at the next system start. Today that swap can fail or use the wrong file. The staged copy can sit on a different drive from the file it replaces, or in a folder ordinary users can change. A 32-bit installer on 64-bit Windows can also record system-folder names that the startup rename does not find. Deferred replacements should reliably take effect after restart.

Right now DeferIfInUse creates the temporary file with MakeTempFileName in run.installDirectory and stores its short name as the new destination. The original path goes into deferredTarget. ScheduleReplacement then passes file.destination and the target as they are to MoveFileAtNextStart. This has two problems. First, the install directory is often not on the volume of the system or font folder, so the rename at start cannot be made. It is also a folder that users other than administrators may be able to write to, so the staged file could change before restart. Second, for a 32-bit process on 64-bit Windows the system folder name is redirected. The names I record point, for the system's own rename at start, to the native folder rather than the one the file was actually written to.

My fix is to create the temporary file beside the destination, using PathDirectory of file.destination. That keeps it on the same volume, in a folder only administrators write. I keep the short form so wininit.ini lines stay within what its reader accepts. DeferIfInUse no longer needs the run, so its signature and the call in PlaceFile change. In ScheduleReplacement I pass both names through CanonicalPath so they name where the files really are. I chose this over fixing up redirection by hand, since CanonicalPath already resolves paths elsewhere. A test should hold a system file open from a 32-bit process on 64-bit Windows and install with the target directory on another drive. It should check that the temporary file lands in the target's folder and that the scheduled names are the real ones.